The polling cycle has some behaviour that the tests do not yet pin down, so it could change without anyone noticing. The first comparison should remember every delivery in the inbox, read or unread, so that items already present at start-up are never shown later, even if they turn unread. Only HTTP 400 and 403 on the inbox should cause the organisation to be fetched again. Other statuses should fail the cycle with their status text and body. And only a missing-cookies failure should silence its own repeats and lead to a "recovered" message. I want tests that lock in all three rules.

The poll cycle tests already cover a lot. The first success remembers what is there and sends the org header and the unread query. A rejected organisation is fetched again once, and a second rejection ends the cycle. Missing cookies are logged once until a success. Each of these was tested along one path only, and that leaves three rules open. A future change to the comparison, to the status handling or to the logging could break any of them and the suite would stay green.

The first gap is what the first comparison remembers. The existing test only checks the happy shape. I want a case where the first response mixes read items around one unread item, built with `read_item` and `unread_items`. `seen()` should then hold all three ids in response order: "read-1", "u0", "read-2". Then I serve the same delivery ids again, this time as unread copies of the unread item with their `delivery_id` swapped. `shown_titles()` must stay empty. This pins down that read items count as "already there" and don't surface later as new.

The second gap is which inbox statuses trigger an organisation refresh. I could copy the rejection test once per status, but a parameterised fixture built on `PollCycle` with `WithParamInterface<int>` states the rule in one place. The values are 400, 401, 403, 404 and 500. The inbox script answers the parameter status first and then a 200 with an empty inbox. For 400 and 403 I expect two org fetches, two inbox requests and a successful outcome. For the others I expect one of each and a failure whose text is "status {status text} body=no", with the status text taken from `net::status_text`. Including 401 matters most here, since it is the status someone might plausibly lump in with 403. Building the expected message needs fmt, so the test file gains an include of `fmt/format.h`.

The third gap is the logging flag, probably kept in `PollTaskState` and driven by `record_cycle_outcome`. Going through the whole cycle would make every scenario need a service script. So these cases call `record_cycle_outcome` directly on a fresh state and compare `log_messages()` after `test::clear_log()`. A small case struct with a name, a sequence of `Status` values and the expected log lines keeps each scenario readable. The name also serves as the test name suffix.

I cover three sequences. In the first, a connection failure and a missing window are each logged, then the first no-cookies failure is logged and its repeat is not, so other failures do not set the flag. In the second, a failure is followed by a success, another failure and another success. This must log the first-success line once and never "session cookies recovered", because no cookies failure came first. In the third, no cookies is followed by a connection failure, no cookies, and two successes. The connection failure is logged but does not clear the flag, so the second no-cookies failure stays silent. The first success then logs both the first-success line and the recovery line, and the second success logs nothing.

The messages I assert on are exact strings: "poll skipped: " followed by the reason, "first successful inbox poll (session cookie found)", and "session cookies recovered, polling resumed". The no-cookies reason includes non-ASCII text, so the comparison also checks that it passes through unchanged. No production code should need to change unless one of these tests shows a real gap.